Dragging or resizing the player's windows on a screen with a fractional scale factor does not behave well. The window creeps away from the pointer, docked windows drift a pixel apart or overlap, and snapping measures against the primary screen even when the drag is on another one. On release, the last bit of the drag can be lost, so the window stops short of where the button was let go. Moving and sizing should track the pointer exactly on every screen and every scale, and should end where the user lets go. Glued windows should stay touching.

Today `WindowMoveLoop` and `WindowSizeLoop` are seeded from `frameGeometry()`, and `DriveMoveLoop` applies results with `window->move`. On a screen with a fractional scale, `frameGeometry()` is Qt's rounding of the window's device position back to logical pixels, not the rectangle the program asked for. The grab offset and start rectangle are therefore off by a pixel or so, and each move goes through the same lossy conversion. I want both loops to start from the rectangle we placed and to place through the shared placement helper in WindowPlacement.h (`LogicalWindowRect` and `PlaceWindow`), which the playlist, the magnetic router and the main form are moving to as well. That keeps one notion of "where the window is" across the program.

The second problem is which pointer the snapping code sees. The magnetic hook asks the window system for the cursor and the work area while it handles `Moving`. `QCursor::pos()` is wherever the mouse is now, which can already be ahead of the event being processed. `WorkArea()` also always uses the primary screen. So I keep the pointer of the current loop step in a file-level optional, exposed as `LoopPointer()`. It is set in `Begin` and in each accepted `Move`, and reset in `End`. `QtWindowSystem` falls back to `QCursor::pos()` when it is empty and picks the screen under that point. A global is not pretty, but the hook interface has no place to pass the point, and everything runs on the window thread. I considered widening `IMoveSizeHook::Moving` instead, but that touches every hook for a value only the Qt window system needs.

Third, each loop remembers the last pointer in `m_pointer`, which needs a member in both classes. `Move` returns false early when the pointer has not changed, so the hook is not asked again and the window is not placed again for a no-op. This also covers the first move at the press point, because `Begin` sets `m_pointer`.

Fourth, on release the event loop may have merged the final motion away. `DriveMoveLoop` therefore runs one more `Move` at the release position before `End`, and the playlist's size loop does the same in its `mouseReleaseEvent`. Thanks to the unchanged-pointer check, this costs nothing when the release lands where the last move did. The hook can still veto that final step through `Moving`, as before.

Tests should pin down several things. A repeated `Move` with the same point returns false without calling the hook. `LoopPointer()` reports the step's pointer while a move or size loop is active and is empty after `End`. A release at a new position still produces a placement. `End` on an inactive loop leaves `LoopPointer()` untouched. The size loop should be checked the same way as the move loop.